The check-save command reports the counts for each save section, but it says nothing about the chart's weekly history. Save files now carry that history, and a damaged history section gets dropped. The report should show how many weeks loaded, or "none", or that the section was dropped, and it should print the reason for a drop so a bad file can be diagnosed.

Right now CheckSave prints one summary line from the loaded SIM_SaveData. That line covers musicians, songs, retired songs, albums, bookings, rival gigs, endorsements, the studio, and the record company's deal state. The reader now fills an optional history and a historyDropped string. A damaged history section no longer fails the load, it is just skipped. That means a file can pass check-save while its weeks are quietly gone. I want the line to say so.

I'm adding a "weeks" field to the same printf. It shows the week count when history is present. If history is absent, it shows "none" when historyDropped is empty, which means an older file, and "dropped (damaged)" otherwise. Putting the full failure text on its own line after the summary keeps the summary easy to scan. The count comes from std::to_string(...).c_str(). That temporary lives until the end of the full expression, so it is still valid inside the printf call. A test should check all three states plus the reason line.